When an archive's entries are not grouped folder by folder, the file manager shows them wrongly. A tool that sorts entries by name places a sub-folder's files among its parent's files, and a folder's listing then stops at the sub-folder, so later files such as "wall.mat" never appear. Folder names that differ only in letter case ("MAT", "mat", "Mat") also split or cut short a folder. Each folder should appear once in the tree, under its true parent, and clicking it should list every file in it, whatever the entry order or letter case.

Today `CFileManagerDlg::FillList` works out a starting index from the folder item's stored offset. It subtracts `CGobArchive::kHeaderSize` and divides by `kRecordSize`, then walks forward through `m_archive.GetEntries()`. It breaks at the first entry whose depth or directory differs. The directory test is a plain equality, so it is case-sensitive. This assumes every file of a folder sits in one contiguous run right after the folder's first entry. Archives sorted by name break that: "mat\anim\x.mat" falls between "mat\a.mat" and "mat\wall.mat", so the loop stops and "wall.mat" is lost. A folder written as "MAT" in one entry and "mat" in another fails the equality check and also stops the run.

I could keep the run-based walk and try to pick a smarter starting index, but that only shifts the problem. The files of one folder can be spread across the entry table in any order, and the index is probably small enough that a full scan costs nothing. So the listing scans every entry, skips with `continue` rather than stopping, and compares directories with `EqualsNoCase`. The depth check stays as it is, so sub-folder files still do not show in their parent. The stored offset no longer matters for listing. Rows still carry the entry index, so whatever acts on a selected row should keep working.

The tree has to agree with the listing. A folder must be created once even when its entries are not adjacent or their case differs, and it must hang under its real parent. That logic lives in the tree-building code, and I still need to check it groups case-insensitively and finds parents the same way, rather than relying on neighbouring entries. Presumably the label should be the spelling of the first entry met, so "MAT" and "Anim" win in the mixed-case example. Two folders with the same name in different places, "3do\mat" and top-level "mat", must stay separate because their full paths differ. A folder holding only sub-folders, like "misc", must still appear and list nothing.

For the test, I build small raw archives with `WriteRawArchive` and open each one in the dialog. I check the indented tree labels and then click every tree item in iteration order, expanding as I go. For each item I compare the list's names with what I expect. The cases cover entries sorted by name, mixed letter case, the same name in two places, and a folder of folders only. I also want the root item checked, listing only top-level files such as "top.qz" and nothing for an archive with none. The expected lists keep entry order, so "x.ai" and "z.ai" come out in that order even with "y.cmp" between them.

The test file needs the `QTreeWidgetItemIterator` header to walk the tree. It also needs the item-input widget header, probably for the tree-clicking helper `ClickTreeItem`. The same dialog is reused for each case, and `SCOPED_TRACE` names the case that fails.